In the punch, kick, big attack and chair shot, the poses a strike shows are listed in one place and the tick on which the blow is tested is checked separately. Nothing ties the two together, so the frame that shows the blow can appear on a different tick from the hit itself. The same split, along with its own way of ending the action and letting go of the victim, is repeated across the other strike and item actions.

Each strike should read as one timeline, and the blow should land on the tick its frame first shows. The move should end the same way every other action does.

Today `quickStrike` builds a `StrikeStage` list. It starts with the wind-up frame at tick 1, then the blow frame from `blowFrom` (16 for the punch, 21 for the kick), then the stand frame at `spentFrom` with a trailing `true`. `ShowStage` plays that list. After it, a separate `if (pAnimTim[cyc] == strike.lands)` runs the hit test, and `EndStrike` closes the move. `BigAttack` and `ChairShot` use the same pattern with hard-coded 26s for the blow frame, while the hit uses `kBigLands` and `kChairLands`. The poses and the blow are kept in two places, and nothing ties the blow frame's tick to the landing constant.

I want each strike to be a single table of rows. A row has a start tick, a pose and an optional action. The row that shows the blow also carries the landing. For the quick strikes its start tick becomes `strike.lands` and `blowFrom` goes away, so the struct holds `lands, spentFrom, ends`. For the big attack and the chair the blow row starts at `kBigLands` and `kChairLands`. Where those constants differ from the old 16, 21 or 26, the blow frame now shows at a different tick than before. That shift is the intent, but I need to confirm the constants against the animations. The trailing `true` on the last stage becomes an explicit `ForgetVictim` action, and the chair's put-down, which drops the chair and plays `sChair`, becomes its own row at `kChairPutDown`. Keeping the old `ShowStage` and adding more `if` checks beside it would leave exactly the drift I am removing.

Row actions take only `cyc`, so they cannot receive a style argument. The quick strikes need thin `punchLands` and `kickLands` functions that forward to a shared `quickStrikeLands`. `QuickStrike` therefore gains a pointer to the slot's style array (`pPunchStyle`, `pKickStyle`) and a `landing` callback. These are forward-declared because the constants refer to them. The out-of-range style guard moves into a `styleOf` helper so that the pose rows and the landing read the same clamped style. The stand frame is per slot, so the rows should use a per-slot stand marker rather than reading `pStandFrame[cyc]` when the table is built. That lets the pick-up table be `constexpr`.

Order matters in two places. In `BigAttack`, travel must run before the step so the blow lands where he has moved to. That matches the old order, where travel came before the hit test. In `ChairShot`, travel used to come after the poses were shown and now moves ahead of the step, for the same reason. The first rows now start at tick 0 instead of 1. Probably the stepper picks the latest row at or below the current tick, so tick 0 is covered as well, but I should check how `pAnimTim` starts. `EndStrike` is replaced by the shared `StandFreeFrom`, which is presumably what the item actions' removed `endAction` also becomes. I still need to check that it sets `pAnim` to `kAnimStanding` and `pReady` the same way.

Other files move to the same form: stomp, crush, the weapon swing and blow-down, the pick-up and item actions, and flight. The held-weapon header moves from anim to state. Every include of it needs updating, and any remaining callers of `ShowStage` or `EndStrike` need a look before those go.

Tests should pin down several things for each strike. The hit test runs exactly once, on the landing tick, and the frame on that tick is the blow frame. The victim is forgotten at `spentFrom` or at 51. The chair is dropped with its sound at `kChairPutDown`. The big attack's hit happens after that tick's travel. An out-of-range style falls back to style 0. The action ends and the wrestler is freed at the end tick.